Today every TCP socket in the process shares one time-out, which the agent sets from its options before it serves. Different connections cannot wait for different lengths of time. Each connection should carry its own configured time-out, and tests and simple programs should still get one shared starting value.

Right now the source file keeps a single atomic, socketTimeout, which starts at 160. The static TcpSocket::setTimeout writes it and timeout() reads it, and each wait reads it again. So one assignment changes the wait for every socket in the process. That is why the agent has to set it globally before serving, and why tests must save and restore it so other suites are not affected. I want each socket to own an atomic time-out that it reads on every wait. That lets the status port and other listeners call setTimeout on an accepted socket with the value configured for that connection. A process-wide starting value still makes sense for tests and fuzzers, so I keep the global and rename it defaultTimeoutSeconds. Its accessors become setDefaultTimeout and defaultTimeout, so they no longer clash with the new member functions.

A new socket copies the default when it is constructed. Changing the default later leaves existing sockets alone. Every caller of the old static names has to move to the default accessors: the fixtures, the fuzzers, ScopedSocketTimeout, and the agent's own setup, which I still need to check. Because a time-out can change from another thread, I use atomic store and load. Tests should pin down three things: a new socket starts with the default, a per-socket setTimeout does not affect other sockets, and the scoped helper restores the previous default.